The part tree's walkers, WalkParts and WalkTouchSymbols, each carry their own copy of a loop that finds a child's position among its parent's children. That lookup already exists on TPartMuz, but outside code cannot reach it. Make it usable there so the duplicate loops can go.

TPartMuz already has IndexOfChild, which returns -1 when the given part is none of its children. It is declared protected, next to TakeChildren and FreeChildren, so free functions cannot call it. That is probably why WalkParts and WalkTouchSymbols each wrote their own scan over GetChild(i). Those scans keep the last match rather than the first, but a child should sit in only one slot, so the result should match. I should still check that IndexOfChild keeps the -1 convention both callers test against. One caller wraps it in QB_CHECK and the other expects a miss only for partMuzConcat.

The fix is to move the declaration into the public section, beside GetChildCount, GetChild and GetChildLink. It fits there as a read-only query, and I note the -1 contract in a comment. Adding a friend or a second public helper would leave two ways to do the same thing. Then both walkers call part->IndexOfChild(caller). Tests should pin that forward and backward walks still step to the right sibling, including first and last children. They should also cover the concat case where the caller is not a direct child.